The OS layer's exception support depends on the library's own header for the handler answers and on the library's exception type. That breaks the rule that the OS layer includes no library header and throws no library type. The layer should be self-contained, and its tests should check it without reaching into the library.

Today the OS layer's RaiseException asks the handler chain newest first. It compares each answer against TN_EXCEPTION_CONTINUE_EXECUTION from "frame.h". When no handler continues, it throws TnException, and RunGuarded catches that same library type. The test for the layer does the same: it includes "frame.h", its handlers return the TN_ constants, and it expects TnException. So the layer cannot be built or tested apart from the library. The contract now written in os.h forbids exactly this.

I want the layer to carry its own answers (kContinueSearch, kContinueExecution) and its own RaisedException, reached through the mvos namespace. The library can then map its constants and exception onto these, which keeps the dependency one-way. Simply moving the constants into os.h would drag library names into the layer, so I am not doing that. The test should keep pinning the current behaviour: handlers are asked newest first, the first one to continue wins, nothing is thrown then, and RaisedException is thrown when none continues. The bridge on the library side is probably still needed so that an unguarded assert still reaches hosts as TnException. The library's assertion test checks this, and that bridge needs a look.